The line rasteriser can only clip to the whole pixel buffer, so a picture cannot be drawn in bands or into a sub-rectangle. Its inner loop also checks bounds and carries a remainder at every pixel, which is slow. I want lines drawn against any inclusive clip rectangle, from already-rounded integer endpoints, with a tighter loop. The rule must not change: each pixel must fall exactly where the documented rounding puts it, and clipping must never shift pixels. Band-drawn output has to match the full drawing exactly, so this needs to be proven over many lines.

Today `walk` tracks the minor offset floor((2td + n) / 2n) as a quotient and remainder. On every step it tests whether the minor coordinate lies in [0, minorSize) before calling `plot`. `clipSteps` limits the major axis to the buffer only. I am replacing this with a clip-rectangle entry point that takes an integer line. It works out up front, with `firstStepAtLeast` and `lastStepAtMost`, which steps keep the minor offset inside the clip. Then it runs a branch-free loop that tracks the offset in 32.32 fixed point and moves a pixel pointer directly. I prefer that to keeping the per-step test inside the existing walk, because the point is to take the bounds check out of the hot loop. The cost is that correctness now rests on two things. The closed-form step bounds have to be right at both ends, and the rounded-up fixed-point slope must never change the whole part. The coordinate limit also drops to 1.0e5, probably to keep those products and the error bound comfortable.

Those failure modes are easy to get wrong by one step and hard to see in a few hand-written cases. So the test should compare against the rule written out plainly. The reference evaluates every t from 0 to n with 64-bit arithmetic and takes x as the major axis when |dx| equals |dy|. It applies the sign after rounding, so halves go away from the start, and it treats n == 0 as a single point. It then keeps only the pixels inside the clip.

The random cases use a fixed LCG so a failure is reproducible, and the message prints the endpoints. Endpoints range over -250 to 450, so most lines start and end well outside a 200×200 canvas. Clips of up to 50×50 sit anywhere inside that canvas, which exercises entry and exit on both axes, steep and shallow slopes, and lines that miss entirely. Comparing the whole lit set also pins down that nothing is written outside the clip.